When a settings value in the registry has the wrong type, for example text where a yes/no flag belongs or a number where the skin name belongs, the setup program stops at start with an error. This happens even when the user only wants to uninstall. Such values should count as not set: the user's choice falls back to the machine's, and then to the default. A missing name falls back to the first skin. Also, if the user's part of the registry cannot be written when the program closes, a flow that finished well must still end as a success with no error box.

At start, `ReadAutoUpdate` reads "EnableAutoUpdate" with `ReadBoolean`, first from the machine key and then from the user key. `ReadCurrentSkin` reads "CurrentSkin" with `ReadString`. These readers probably throw our `Exception` when the stored value is of another type. Nothing here catches it, so one odd value stops the whole start. That start also runs before uninstalling, which means a broken setting can keep the program from removing itself.

I do not want to change what `ReadBoolean` and `ReadString` do, because other callers may rely on the throw. Checking the value's type first would also need a query the registry interface may not have. So I will wrap only these three reads in a small local helper. It calls the read, catches `Exception`, and returns `std::nullopt`. Its return type is `decltype(read())`, so the same helper works for the boolean and the string readers. It catches only `Exception`, so other failures still pass through.

The order of fallback stays as it is. A bad user value leaves the machine's value in force. If both values are bad, the default `true` is used. A bad skin name behaves like a missing one, and the first node is chosen. At shutdown the chosen skin is written back as a string, so the bad value gets replaced. Shutdown should open the key through `OpenKeyOrRaise` instead of doing its own null check and throw. I need to check what that does when the key cannot be opened.

The rest of the fix sits in `RunSetup`. Right now a failed `skin.Shutdown()` shows an error and turns the result into 1. Losing the remembered skin is not worth failing a flow that already finished and showed its own outcome. So the catch there should stay silent and keep the driver's result. Tests should cover these cases. In the skin library, a number stored for "CurrentSkin" must not throw and must give the first skin. Text stored for "EnableAutoUpdate" should count as absent in the user key, and in both keys. At the entry level, a start with wrongly typed settings should run the wizard with no box. A registry that refuses writes to the user key should still return 0 and store no skin.